Comparison now works value by value: elements pair on identity and are reported as changed field by field. Fixtures can only build an element from its marka and comment, so they can't set up records that agree on identity but differ elsewhere.

The helper I have now, AddElement, appends an item to a collection, sets its Marka, sets its comment through SetCommentOf, calls RecordsChanged and returns the record. That was enough when the comparison only saw presence and comment. Now an element is "изменён" when any field other than row identifiers differs from its partner, so the fixtures need to fill in arbitrary fields. I want to name each field by its exchange-file element and give its text as the exchange file writes it, in UTF-8. Then a fixture reads like the data it models and goes through the same SetFieldText path that loading uses, rather than poking typed members.

I'll build the new helper on AddElement with an empty marka. I'll take the collection from the reference by category index and apply the values in order, so a marka given by name overrides the empty one. Fields not named keep their defaults. I'll call RecordsChanged again after setting the values, because identity and lookups probably depend on them. What FieldIndex does with an unknown element name still needs a look, since a typo in a fixture should fail loudly. Tests should pin down the pairing cases: an identical pair reads "есть", a single differing field is reported, and duplicates pair in the closest-first order.